While a time check is in training mode it schedules the next check a fixed 3 seconds later. If that check has just handed the kernel a one-shot offset correction, the kernel may still be slewing when the next check runs. That check then measures the unfinished part of the slew as fresh error and corrects it a second time, so the clock overshoots. The next training check should wait until any pending one-shot slew has finished, plus some margin. It should never be sooner than it is today, and the wait should be bounded.

In DoTimeCheck, when training is set, next is hard-coded to 3. Outside training, next starts at checkInterval and is clamped to 60–600 when PtpPortIsSlave(). The kernel applies an ADJ_OFFSET_SINGLESHOT correction at 500 ppm, which is 0.5 ms of offset per second. A correction of a few milliseconds therefore takes several seconds to apply. A check 3 s later sees the remaining tail and passes it to the kernel again. The fix is to size the training interval from what the kernel still has to slew, read through systemClock.PendingSlewNs(), rather than to pick a longer fixed interval. A longer fixed interval would slow training even when nothing is pending.

I put the calculation in its own function, TrainingIntervalSeconds, declared in the header so it can be tested directly. It takes the absolute value, because negative slews take just as long. It counts whole 500 µs steps and adds one more second if there is a partial step left. It adds a further second of margin on top. It caps the pending amount at 5 ms, which gives about 10 s of slew, and it never returns less than 3. With these rules, 0 and 0.9 ms give 3, ±1.5 ms gives 4, 4 ms gives 9, 4.1 ms gives 10, and 5 ms or any larger multiple of 0.5 ms gives 11.

The test should pin down that table, including the negative case, the exact boundary at 4 ms, and the cap for very large values. It should also use the simulated environment to issue a 4000 µs one-shot through TheClock().Adjtime. It then checks that PendingSlewNs rises by about 4 ms compared with before, and that this difference gives 9 seconds. That ties the function to the real kernel-facing reading.